When a G00 or PDT file fails to open, the library gives one answer, "not supported", both for bytes that are not a picture of ours and for a real G00 or PDT whose header is cut short or contradicts itself. Viewers and the pixbuf loader therefore tell users "wrong type" for files that are really damaged, and nobody can see what is wrong with them. Damaged pictures of ours should be reported as damaged. Callers should also be able to get a short sentence that says what went wrong in the file's own terms, such as how many bytes the header needs and how many the file holds.

Today `Describe` returns BRASK_NOT_SUPPORTED in four cases: when `ReadPdtLayout` refuses a PDT header, when `ReadG00Header` fails, when `LocateG00Indexes` cannot place a type-1 G00's indexes, and when `Recognise` finds no format. The header comment and `brask_result_text` say so outright ("not a G00 or PDT picture, or a header that is refused"). The readers already know which field went wrong, but that knowledge goes no further than a boolean or `kRefused`. One test even expects the four bytes "PDT1" to come back as not supported, though they plainly start a PDT that has been cut short.

I want to split this. A file that `Recognise` calls ours, but whose header runs past the data, contradicts itself, or (for a type-2 G00) has no part to show, answers BRASK_DAMAGED. BRASK_NOT_SUPPORTED keeps only its plain meaning, and its comment and text shrink to "not a G00 or PDT picture". The readers take a `HeaderFault` out-parameter that names the fault. `Describe` takes an `api::Explanation` that builds the sentence and returns the result code together, through `Plain`, `Damaged` and `NotOurs`, so the code and the words cannot disagree. The unrecognised branch also asks `CutBeforeHead` first. A file too short even to show its signature is probably better called cut short than foreign.

For the words, the handle cannot carry them, because on failure *out is null. A thread-local "last error" would be hidden state that callers must remember to read straight away. So I add `brask_open_memory_explained` and `brask_open_path_explained`, which take a caller buffer and size. `why` may be null when `why_size` is 0. The sentence is cut to fit and always terminated, and BRASK_EXPLANATION_SIZE is large enough for any of them. Results other than not-supported and damaged just copy `brask_result_text`, and success leaves the empty string. The plain calls stay as they are, apart from the damaged split, so existing callers need no change.

Other callers need updating too. The fuzzer opens through the explained call and accepts BRASK_DAMAGED among the open results. It checks that the buffer holds a terminator and that it is empty exactly when the open succeeds. Where it now requires a not-supported open never to decode, it requires the same of a damaged one. In the pixbuf loader, `FailWithResult` gains an optional sentence. BRASK_NOT_SUPPORTED still maps to UNKNOWN_TYPE, and damaged falls to the CORRUPT_IMAGE default, which is right. The stored-picture helper keeps the sentence, and a new `ExplainFile` lets the tool say why a file will not open. The API test's "PDT1" expectation becomes BRASK_DAMAGED.

While editing the header I also want to clear up a confusion between versions. BRASK_VERSION_MAJOR/_MINOR are the interface version, and the soname major changes only on a break. `brask_version()` returns the release version, the same one `--version` and brask.pc give. The source that defines it now includes a generated `brask_version.h` instead of requiring a BRASK_LIBRARY_VERSION define, and the build setup for that still needs a look.

Tests should pin down a few things. Truncated files of either format come back as BRASK_DAMAGED with a sentence naming the needed and actual sizes. A zero-sized PDT is damaged. Foreign bytes are still not supported. A tiny buffer gets a terminated, cut sentence, and a zero size with a null buffer works. Success gives an empty string. The over-limit result yields the plain text.